The fake shell namespace used in tests can answer only two requests: IQueryInfo for a single item, and IShellDetails for a folder's view. Upcoming context-menu support in the shell control needs tests that supply their own context-menu handlers and other UI or view objects. Today a test cannot inject them without rewriting the fake folder.

Right now the fake folder's GetUIObjectOf hands out IQueryInfo only, and only for a single item. CreateViewObject hands out IShellDetails only, and only when the folder's OffersDetails is set. Everything else gets E_NOINTERFACE. The context-menu work (ShowContextMenu, ShowBackgroundMenu, InvokeContextMenuCommand) will ask folders for IContextMenu on items and on the background. Tests need to control what comes back: a spy handler that records verbs, a failing handler, and so on. Hard-coding each of those into the fake would bloat it. So I'm giving the namespace class two optional std::function hooks, UIObjectOf and ViewObjectOf, which the fake folder consults first. That needs <functional>.

The rule is simple. Any result other than E_NOINTERFACE is returned as is, so a hook can also force a failure. E_NOINTERFACE falls through to the existing behaviour, so current tests don't change. The counters are still bumped before the hook runs, and *object is nulled first. Tests should pin down both paths: a hooked interface reaches the caller, and an unhooked IQueryInfo still works.